The file and directory helpers leave too much to their callers. When a copy, pack or unpack fails because a file will not open (1045 or 1052), or a directory scan is started on something that is not a directory (1250), each caller must remember to store the offending name for the error message. Some will forget, and messages then lose the name. The directory handles also carry their own file-information record and their own listing. That duplicates what the platform layer already offers, and it may not treat names such as "PROGDIR:" the same way. The routines should record the name themselves and use the platform's directory types and listing directly.

Today CopyFileBlocks returns 1045 or 1052, and the comment says the caller stores the source or target name as the error argument. PackFile and UnpackFile do the same, and ExamineDirQ says the same about 1250. The header also defines its own qvFileInfo: a directory flag, a size, kFileAttr* flag bits and three timestamps in seconds. ReadDirQ copies the entry name into a caller buffer and documents its own rules, sorting without regard to case and skipping names that begin with ".". That is a second copy of something the platform layer already models with qvDirEntry and ExamineNextEntry. Keeping both means converting between them and keeping two sets of rules in step.

For the error text, I will have the routines call SetErrorString themselves at the point of failure. In CopyFileBlocks I set the source name just before opening it and the target name just before opening the target. In the pack code a small helper sets the name and returns the code. Then every caller gets the right argument for free, and I can drop the "the caller stores" wording. The header comments change to say the name is stored as the error's text argument. The test files that check GetErrorString need core/errors.h.

For directories I could keep qvFileInfo and fill it from the platform. It is simpler to drop it and the kFileAttr enum, include platform/platform.h, and pass qvDirEntry straight through. Under that plan, ExamineFileQ fills a qvDirEntry and takes a non-const handle. ReadDirQ hands back the platform's name pointer, an isDir flag and the entry, exactly as ExamineNextEntry gives them, and OpenDirQ takes a platform read lock. A virtual name still reports its length, attributes 15, and all three times at 16 August 1982, 00:00 local time, now in times[QV_TIME_*].seconds. ExamineDirQ on a file or virtual name stores that name before returning 1250. ReadDirQ on a virtual handle should return 0 even when isDir and entry are null. Any callers of the old signatures, and of kFileAttr* or qvFileInfo, still need a look and an update.

The tests should pin down several things. The error string must equal the missing source and the unwritable target after CopyFileBlocks and CompressFile. The directory listing must still come out as A.txt, b.txt, c, which depends on how the platform orders and filters entries, so I need to confirm that. A "PROGDIR:" name must open through OpenDirQ once SetProgramDir is set. A chunk handle must give ERR_NOTADIR with its own name as the error string, and then 0 from ReadDirQ with null isDir and entry.